The export engine still skips the five conduct tables. These are Conduct Incidents, State Incidents, Incident Types, Conduct Outcomes and Outcome Types, and the run only carries a "not built yet" note in their place. So districts that migrate discipline history lose it: incidents, the people involved, times, referrers and the disciplinary outcomes.

We need all five exported from both TSIS and SchoolMAX sources. Participant names must follow the conduct name switches. Staff who show up as participants, outcome targets or referrers must join the staff list. TSIS dates stored as eight-digit numbers must come out as proper dates.

Right now the header has only StudentNamesTable in the conduct section. The name switches for participants sit in a bare five-element bool array, m_conductSwitches, which says nothing about which switch means what. The current-field block has an empty "Conduct" slot. The only code that reads TSIS eight-digit dates is a free helper, CalendarDate, in the calendar source. It is tied to CAL_DT and reaches the engine through a reference.

The conduct tables need the same date handling. The referral date and the outcome dates such as SUS_DATE_F and SUS_DATE_T can arrive as numbers or as text. The demo now stores those suspend dates as text, sometimes with junk like "0", "0::00" or "N/A". So I'm promoting the helper to a protected member, SisDate, used by both the calendar lookup and the conduct code. Garbage text has to come back as a null date, not a parse error. I'm not duplicating the helper in the conduct file.

For the switches, I'm replacing the bool array with a ConductParticipants value from a new ConductValueText header. That keeps the switch meanings named and testable on their own rather than indexed by position. Times come from an hour column plus the minute and AM/PM fields I'm adding to the current-field set (startMinute/startAmPm, endMinute/endAmPm). Participant kind, participant id and REF_BY get handles too. EndTableHook resets these handles, so each new field has to be added there as well.

Staff get a Get* accessor per role: perpetrator, victim, witness, outcome target, referee. Each returns the number, and a non-empty number also joins the staff list with its "added" log line. That matches the other staff-collecting columns.

The referrer id column differs by flavour. In EV010 it is R-ID-NBR in TSIS and ID_NBR in SchoolMAX, so the demo schema gains a ":schmax" flag. Names like R-ID-NBR need quoting, which is why ODBCField's QualifiedName now takes a database type and goes through SqlDialect::Identifier.

The five functions also have to be called from Execute in place of the placeholder comment.

Tests against the demo's planted incidents should pin down several things. Both flavours must pick up the referrer. Dates must parse from both numeric and text sources, and junk values must come out empty. Times must combine hour, minute and AM/PM correctly. Staff participants, outcome targets and referees each must appear exactly once in the staff list. The name switches must decide whether student or staff names are written. Students from other schools, such as 200001 and 200002, also need a check.